The receiver driver frees and replaces the selected interface's information while other requests are still reading its pipes. A pipe lookup, an isochronous start or device removal can then read freed memory or a half-replaced interface. An interface selection can also happen in the middle of an isochronous transfer or stream. Pipe lookups need to stay consistent while the interface changes, and selections and isochronous starts must not overlap.

Today Moxel_FindPipe hands out a pointer into extension->InterfaceInfo. Moxel_HandleRemoveDevice walks InterfaceInfo->Pipes directly to abort each pipe. Nothing stops a selection from freeing that block in the meantime, so any caller holding a pipe pointer can be left with a dangling reference. I am guarding InterfaceInfo with a new InterfaceLock, and FindPipe will copy the USBD_PIPE_INFORMATION out under that lock. This is better than holding a lock across whole requests, because a copy can't dangle and callers never block the selector for long. Replacing the old block happens under the same lock, and the free comes after release.

In this file, the device extension has to initialize the new IsoUsers count, the SelectingInterface flag and both spin locks. Removal loops with FindPipe, using increasing indices, until it fails. It aborts each copied handle, and when there is no interface that loop ends at once. Isochronous callers, ResetPipe and the interface copy routine change to match. Tests should cover a selection racing with an isochronous start (one of them is refused) and removal both with and without a selected interface.